The helper's two authorized operations, restore and erase, each keep their own copy of the code that watches whether the calling D-Bus client leaves while an authorization check is still pending. Each builds the same NameOwnerChanged match string and decodes the signal the same way. The copies already differ slightly in wording, and a fix made in one can easily miss the other. The two paths should share one definition of "watch this caller" and one of "the caller has gone away", with no change in behaviour for either operation.

Right now restoreWithAuthorization and eraseWithAuthorization each build the same match rule by string concatenation. The rule matches type signal, sender org.freedesktop.DBus, path /org/freedesktop/DBus, interface org.freedesktop.DBus, member NameOwnerChanged, and an arg0 equal to the caller's unique name. Each then passes that rule to sd_bus_add_match with its own slot, callback and pending object. The callbacks, onRestoreCallerNameChanged and onCallerNameChanged, both read three strings from the message with the signature "sss". If the read fails they return 0. They also return 0 when the new owner is non-null and non-empty. Only after both checks do they go on to tear down their pending state.

The duplication is the whole problem. It is the same logic twice, and the erase copy even carries its own comment saying a unique name only ever goes away. A later change to the rule, such as extra filtering or escaping, would have to be made in both places by hand.

I plan to add two helpers in the anonymous namespace. The first, watchCallerDeparture, takes the bus, the slot pointer, the sender, the handler and the userdata. It builds the rule and returns sd_bus_add_match's result unchanged. The second, callerWentAway, takes the message and returns true only when the read succeeds and the new owner is null or empty. A failed read returns false, so callers that do "if (!callerWentAway(m)) return 0" behave exactly as they do today. I considered folding the whole callback into one shared handler, but I decided against it. The two pending types differ: PendingRestore looks itself up in pendingRestores_ and checks identity, while PendingAuthorization calls callerLeft with a uid and a cancellationId. Only the match construction and the signal decoding are truly common.

The return value has to pass through untouched. The erase path logs strerror(-r) when the watch fails, so I must not flatten the error code to a bool. The restore path only tests for a negative result, which still works. The slot out-parameter is still owned by each pending object, so lifetime handling stays where it is. The sender is still put into the rule without escaping, just as before. That is unchanged, and I leave it alone.

On the client side, the proxy's erase and restore calls also share an identical lambda that appends the authorization and the request as two byte arrays. That can become one function in the same spirit, returning a std::function, which needs the functional include. That makes the change symmetric across both ends. The wire format must stay the same: the token first, then the data, both with 'y' element type, and stopping after the first failed append.

Tests should pin down behaviour rather than structure. A caller that disconnects during a pending restore should still cancel it with nothing done. A caller that disconnects during a pending erase should still reach callerLeft. A NameOwnerChanged signal that carries a non-empty new owner, if one can be injected, should be ignored. A malformed signal body should be ignored as well. For the client, a round trip of both methods should show the helper receiving the authorization and the request intact and in order.